A `TProgramFile` cannot be built without passing in an operator UI object. Code that only needs the file's image layout and program mode, such as resolving the `--port` argument, still has to set up a UI first. Tests for port argument resolution build a scripted UI that they never use. A program file should be constructible on its own, so that callers and tests which never talk to the operator do not depend on UI support code.

In the port argument tests, every case first creates a `TScriptedOperatorUi` and passes it into the `TProgramFile` constructor. Nothing else in these tests touches that UI. `ResolvePortArgument` reads only `image.layout` and `fileInfo.programMode` from the file, plus the text and the stored port. The only reason these tests include `tests/support/ScriptedOperatorUi.h` is that the constructor demands a UI. That ties the program file data type to operator interaction it may not need just to hold state. I am making `TProgramFile` default-constructible and moving the UI dependency to the operations that actually prompt the operator. I prefer that to adding a second constructor that keeps a UI reference, because two constructors would leave a nullable or dangling UI path inside the class. Other call sites that construct `TProgramFile` with a UI, and any methods that use the stored UI, still need a look so they can take the UI where it is used.

In this test file, I construct the file without arguments in the table test, the unknown-sim-card test and the COM-named-file test, and I drop the scripted UI include. The tests should keep pinning down the same behaviour: the usage error text for `sim:`, `sim:bogus` and `sim:Chip`, the table results, and treating a real file named `COM4` as a path while `COM5` stays a port. They should also show that a default-constructed file, including a const one, is enough for resolution.